The check that our profile-to-table conversion agrees with transicc only ever uses matrix-shaper output profiles. Every real printer profile that profiling tools produce is built from lookup tables (AToB/BToA) instead, and those go through a different path in the colour engine. So today nothing shows that we handle the common case correctly. The comparison should also cover a table-based output profile, across more than one rendering intent and with black point compensation on, and it should hold to the same tolerance as the other cases.

The AgreesWithTransicc test builds its own output profile with cmsCreateRGBProfile, which gives a 5000 K white, its own primaries and gamma 1.8, and sets the device class to output. It saves that profile to a temp file under the process id and checks a handful of requests against transicc. Each case must come within 1 of transicc, as worked out by WorstAgainstTransicc. Each case is a matrix-shaper profile or a colord profile used as input. None of them makes LittleCMS walk an LUT-based output profile. Printer profiles in the wild are CLUT-based, so that path is the one that counts, and it has no coverage.

Shipping a binary printer ICC as a test fixture would be opaque and one more file to carry. I would rather synthesise one. The made profile already exists in memory, so I can sample it through Lab both ways and get a table profile that behaves much like it. I'll write a helper in the anonymous namespace that takes the model profile and a path. It builds a v4.3 placeholder profile with output class, RGB colour space and Lab PCS, plus a media white point of D50. Then it fills AToB0 from a model→Lab transform and BToA0 from a Lab→model transform. Both use 16-bit types and relative colorimetric intent. Each way becomes a 17-point 3→3 CLUT filled by cmsStageSampleCLut16bit, with a sampler lambda that just runs cmsDoTransform on one pixel, passing the transform as cargo. A v4 lutAtoB/lutBtoA tag needs curve sets around the grid, so I'll put identity tone curves before and after it. Writing AToB0 and BToA0 alone should make it answer every intent from those tables, which is what a real printer profile with a single table set looks like.

Resource handling needs some care. The transform may fail to build, so I'll chain everything on ok and only delete a non-null transform. The pipeline takes ownership of stages once they are inserted and cmsWriteTag copies the pipeline, so I free the pipeline each time through the loop. One wrinkle: if t is null, the already-allocated grid stage is never inserted and leaks. That is acceptable in a test helper whose failure fails the assertion anyway. The Lab profile and the placeholder are closed at the end, and saving is folded into the returned bool.

The helper has to run while the model profile is still open, right after the matrix profile is saved and before cmsCloseProfile. The path sits next to the made file with a ".tables.icc" suffix. That keeps it unique per process, and it is removed at the end just like made.

For cases, I'll add sRGB into the table profile at perceptual intent without black point compensation. I'll also add colord's ProPhotoRGB into it at saturation intent with -b. Together these exercise a wide-gamut source, intents other than relative, and BPC on a CLUT output. BPC is worth having because black point detection on LUT output profiles goes through a different route than on matrix ones.

The test pins down that our table matches transicc within the existing tolerance of 1 on these table-based outputs. The table profile is approximate, since 17 points on a gamma 1.8 curve carry interpolation error. That doesn't matter, because both sides read the same file, so any such error is shared. The assertion on the helper's result makes sure a broken fixture fails loudly rather than comparing against a missing file.